The command classes create parentless top-level windows (the clock bar, connection timer, notebook, alarm and task windows) and each one deletes them by hand in its destructor. This is repeated, easy to forget, and easy to get wrong. Each class should own its windows in one uniform way, so that they are freed automatically when the class goes away.

Today ClockCommands holds bar_ and timer_ as QPointer. It creates them lazily in openClockBar and openConnectionTimer. Its destructor closes the timer, so the owed duration gets logged, and then calls delete on both data() pointers. NotebookCommand, ReminderCommands and NoteToolCommands repeat the same manual delete. The windows have no parent because they must show while the main window sits in the tray, so Qt's parent ownership can't free them. I want an owning holder, core::OwnedWindow, that deletes the window when it is destroyed. It should still drop to null if the window is deleted some other way, as QPointer does, and it should keep working where a raw pointer is expected.

In this file I switch the members to that holder. Assignment becomes reset(), and data() becomes get(). The explicit deletes go away, but the destructor keeps timer_->close() so the log entry is still written before the window dies. A test should check two things. Destroying ClockCommands frees both windows. The timer's close still runs before it is freed, and it is skipped when the timer was never opened.